The data-aware grid does not yet draw itself properly. It leans on the generic grid painting, so multi-level titles lose their group bands, and the indicator column, title images, check boxes and always-visible edit buttons are not drawn. Per-cell colours and fonts from the column's cell event do not reach the screen. Right-to-left layouts and a row-select focus frame are not handled either. The grid needs its own painting: fixed cells, titles and data cells drawn as a proper DB grid should, with title images settable and cell contents able to be hidden.

Today the grid class has columns, a style object, the head tree for multi-level titles, and a borrowed screen DC, but no painting of its own, so it falls back to what the base grid does. The column side is already partly there: a column can fill a cell-parameters object with text, colour, font, alignment, image index and check state, and it fires its cell event. Nothing in the grid uses that object to draw a cell yet.

The main reason I override Paint instead of only hooking per-cell drawing is the grid lines. With a multi-level title, the vertical line between two columns must stop under any group band that spans both. The base line painting draws each line across the whole fixed area. So I split painting into PaintLines, which draws by band, and PaintCells. A helper, TitleLineTop(C), gives the y, measured from the title row's top, where the line between data columns C and C + 1 starts. Each title cell draws its own piece of the group bands above it through DrawTitleLevels. That way a partial repaint that clips to a few cells still looks whole, which would not be true if bands were drawn once across several cells. Indicator, title and data cells each get their own routine.

For per-cell data I keep one TColCellParamsX owned by the grid and refill it for every cell. I do not make a new one per cell, which would be wasteful during paint. CellParams() exposes it so event code can see what is being drawn. I also rename the struct's fields to CellColor, CellRow and CheckState. Inside grid methods a bare Row or Background would probably be confused with the grid's own members, so the existing test's expectations must change to match. The struct's header and the column code that fills it need the same renames. Shared drawing helpers come from the draw header, and FDrawBitmapUser probably ties the grid to a shared offscreen bitmap.

Several edge cases need care. In right-to-left mode the canvas is mirrored, so logical x runs from the right and rects need no flipping by hand. The row focus frame has to cover frozen columns too. It should only show when the grid is the form's active control, and DoExit must repaint so the frame goes away. Title cells draw sunken when PressedTitleColumn and TitleButtonDown say so; the title mouse handling sets those. FIndicatorRow starts at -1 until the current record has been painted. CellButtonWidth must return 0 for a column with no always-visible button, so text is not clipped for nothing. When ShowCellContents is off, only backgrounds and lines are drawn. PaintSuppressed lets the filter row stop painting while it starts an edit or applies the filter, which avoids flicker on a half-updated dataset.

Beyond this header, the implementation file needs all of these routines, and the title-button mouse handling must set the pressed state. The filter row has to set and clear paint suppression. SetTitleImages should probably take care if the image list is freed. The setters for cell contents and the row frame should invalidate the grid.

Tests should check the renamed fields after FillCellParams. They should check that DataAreaBox spans from IndicatorOffset to ColCount - 1 and starts at TitleOffset. TitleLineTop should return the band depth for columns under a shared group and zero where no band spans them. CellButtonWidth should be 0 without a button, and toggling the new switches should cause a repaint.